The node animation player can only animate a clump frame by frame. Some event models, such as the first stage's doors, need the whole clump to move as one piece, driven by a node animation stored on one of its frames. Without that, these models cannot animate correctly.

Today Register takes a clump, removes any earlier entry for it, and collects a track for every frame that carries a node animation. Each track then drives its own frame. That is right for jointed models. For a model that should slide or swing as one body, though, the animation sits on a child frame, and only that child moves while the clump's own frame stays still.

I'll add a second way to register. It follows Register's shape: it returns false for a null clump, unregisters first, and runs CollectTracks from the root frame. If there are no tracks, the clump is not held. Otherwise it keeps only the first track, points that track at the root frame, and takes its rest matrix from the root's current matrix, so playback is relative to where the clump stands. I am reusing CollectTracks rather than writing a new search so that "first" means the same walk order Register uses. The declaration in the header needs a comment saying this. A test should check three things: null is rejected, a clump with no animation is not held, and advancing a held clump moves the root frame while leaving the child frames alone.